The benchmark programs that drive the wallpaper program under a virtual X server each carry their own copies of the same small helpers. These copies parse command-line options, compare a screen pixel to an expected colour with some tolerance, read a process's CPU ticks, and start Xvfb before pointing Qt at it. The copies have already drifted: one parses integers with atoi and another with QString. The wanted outcome is one shared implementation that every benchmark uses, so that fixes and tweaks land in one place and the benchmarks behave the same way.

Today one benchmark defines Near, CpuTicks and Arg in an anonymous namespace. It then parses every numeric option as text with a string default and calls toInt on it. Another benchmark defines Near, CpuTicks, ArgInt (using std::atoi) and ArgText. Both main functions repeat the same block: call TestXServer::Start, print "Xvfb: …" to stderr and return 1 on error, then set DISPLAY to the server's name and QT_QPA_PLATFORM to offscreen. The colour check is a per-channel difference under 40 in both copies. The CpuTicks body, which skips past the last ')' in /proc/<pid>/stat and sums fields 11 and 12, is the same in both.

I'll move these into the shared bench support header that the benchmarks already include, the one holding RBenchProgramFiles. Because it is a header, the helpers become inline free functions. That header now needs TestXServer.h, <cstdio> and <cstring>. ArgInt will defer to ArgText and call toInt, so there is one parser. For a non-numeric value that gives 0, as atoi mostly did. The difference is that atoi reads a leading number like "5x" as 5 and toInt gives 0. That is acceptable for a bench flag. The Xvfb startup becomes StartBenchDisplay, which returns false after printing, so each main keeps its own "return 1". I'm renaming Near to NearColor, since a generic name in a shared header could collide with other code. The callers in both benchmarks then drop their local copies and switch to the new names.

Other benchmarks probably have local definitions with the same names. If any remain in an anonymous namespace alongside the inline ones, calls become ambiguous, so I need to search the other bench sources too. No new test is needed. Building both benchmarks and running each once confirms the displays come up and the colour checks still pass.